When a language pack supplies a long translation for a settings-dialog caption, the dialog does not adapt. The tray-icon checkbox's text ends up wider than the group box that holds it, so the caption is cut off at the group's edge. Group box titles also do not pick up the translation. The dialog should translate group box titles from the pack, as it already does for pages and buttons. Long translated captions should stay fully visible, with the group and the window growing as needed, so translated users can read every option.

The existing test loads a small pack and checks that the title, the first tab, the background-colour button and the OK button are translated. It also checks that the tray checkbox is at least as wide as its text's horizontal advance plus 20. That catches a checkbox that was never resized, but it says nothing about the checkbox's parent. The checkbox can grow past the group box's right edge and the assertion still passes, while the caption is visibly clipped. So widening the checkbox alone is not enough. When a translated caption needs more room, its containing group box and then the dialog window probably need to grow as well. The page layout, or whatever fixed geometry is used now, still needs a look to see how far that growth has to propagate.

Group box titles appear to be untranslated today, or at least nothing checks them. GroupBox1 should show the entry for 11050, the same text the first tab uses. It is padded with a space on each side, the way classic group captions are drawn. I'll assert that exact padded string so the padding convention is pinned down.

For the test, I'll lengthen the 11206 tray caption well beyond the English original. That forces growth, and I'll reformat the PackBytes call to fit the longer line. I'll keep the existing width check and add one more: the tray checkbox's geometry().right() must be strictly less than its parent widget's width. That parent is the group box, so nothing is clipped at its edge. The group box title check needs the QGroupBox include.